Parsing an INI profile builds a full vector of every line of the text before walking it once, and that vector, like the other line-splitting helpers, grows by repeated reallocation. Large profiles pay for allocations they do not need. The parser should read lines one at a time, and where a line list really is needed it should be sized once. Line endings and parse results must not change.

Today SplitKeepingEndings walks the text with find('\n'). It cuts each piece so the newline stays attached, or takes the rest of the text when no newline remains, and pushes each piece into a vector that starts empty. The IniFile constructor calls it on the text with the byte order mark stripped. It iterates the result a single time, handing each raw line to Parse, so the whole vector is a temporary that only costs allocations. I'll move the cutting of one line into a small helper that takes a string_view by reference, returns the first line with its ending, and removes that line from the view. The constructor can then loop directly over the remaining view until it is empty. SplitKeepingEndings keeps its behaviour but uses the same helper, so there is one definition of what a line is. It also reserves once. The capacity is the count of '\n' plus one, which covers a final line without a newline and costs one spare slot when the text ends in a newline. std::count needs <algorithm>.

Edge cases to pin down: empty text gives no lines, text ending without '\n' keeps its last fragment, "\r\n" endings stay in the piece, and text that is only a byte order mark parses to nothing. A test should check that the parsed sections and values are unchanged and that rewrites still preserve endings. The similar Lines helper elsewhere probably deserves the same reserve.